Running "kestrel bounds --help" or "kestrel bounds" with its own options does not reach the bounds subcommand. Its options, such as --alpha, should be parsed and validated by that subcommand, so help lists them and an out-of-range value fails cleanly without producing run output.

I need the top-level command line to hand everything after "bounds" to the bounds subcommand rather than parse it as global options. Right now the global parser probably either rejects --alpha as unknown or ignores it and goes on into a normal run. The routing should end at the subcommand, which owns its option set. The alternative the code invites is adding --alpha and friends to the global option list, but that would show them in top-level help and make them look valid for ordinary runs.

The test needs a ScratchDir and run_kestrel, like the existing HelpAndVersion case. "bounds --help" should exit 0 and print --alpha. "bounds --alpha 2" should exit with status 2, name --alpha on stderr, and must not fall through to a deck run, so dir/a/TEST_7a.OUT must not exist. The out-of-range check on alpha still needs a look in the bounds code to confirm 2 is rejected.